When the quick start dialog fills the notes with "Working on: …" from the context path and the user leaves them as they are, the stored notes should carry that path exactly. Today they hold whatever the notes field turned the text into, which may not match the real path.

Right now build_content puts "Working on: %1" into the notes with setPlainText, and start_timer stores trim(notes->toPlainText()). The plain text editor may not hand back exactly what it was given. A path holding characters the field rewrites, probably line breaks such as a carriage return, would be stored altered even though the user never touched it. I will keep two things: the exact string I put in (context_notes_) and what the field showed right after setting it (shown_context_notes_). A private _typed_notes() then returns context_notes_ while the field still equals shown_context_notes_, and otherwise returns the typed text. Comparing against the field's own version, not the original, means an untouched field is recognised even when the field changed the text. Any real edit falls back to what was typed. Trimming still happens after this choice.

The header also drops the format_elapsed declaration and includes quick_actions/timer_actions.h, probably where it now lives, so existing callers of this header should still find it. That needs a check. Tests should pin three cases. With a context path the field alters, starting untouched stores "Working on: " plus the exact path. An edited note is stored as typed. With no context, the notes are stored as typed and trimmed.